When the record plug-in fails while a reference list is written to RTF, the failure goes unnoticed. The entry just loses the plug-in's text, and the same failing plug-in is called again for every later record. The user should get one "unsuitable plug-in" message, and after that the plug-in should not be called again for the rest of the list.

In `RtfCitationPass::WriteRtfReferenceList` the loop over `tables_.records` calls `CallOutputRecordPlugin` once per entry. A negative result only clears `answer`, so there is no message and the next record calls the plug-in again. Before that call, `answer` is not cleared in the loop. Its contents then decide the duplicate pattern when `duplicatePattern` is empty. I want this to match the other reference-list writer and the print path, which now report `kMsgUnsuitablePlugin` and stop calling the plug-in.

I'll add a `pluginUsable` flag set before the loop. On each pass I clear `answer` first, then call the plug-in only while the flag holds. On the first negative return I call `ShowMessage(ctx_.owner, kMsgUnsuitablePlugin, kMsgKindOk, 0)`, set the flag false, and clear `answer` again. Later entries are then written with an empty answer. A duplicated-citation entry that comes after the failure uses an empty pattern unless `duplicatePattern` is set.

A test should mirror the print test. It should use a plug-in call that always returns -1 over several records and expect exactly one call, a single `kMsgUnsuitablePlugin` box, and every entry still written.